When a guild is picked from the guild list in the get-URL window and the choice cannot be saved to the settings file, the failure goes unnoticed. The user should be told about the failed write, as happens elsewhere, unless the program runs in silent mode.

Right now frmGetURL::cboGuilds_Click calls session::ChooseGuild and discards whatever it returns. It then emits guildChosen. Elsewhere, settings writes now report their failures as values the caller handles, no longer warning deep inside the settings code. frmImport passes its write result through warnUnlessStored, and frmMain does the same for the shut-down write. This call site has to take the same responsibility. ChooseGuild returns a session::RunReport, so I keep the report in a const local. If it is marked failed and carries at least one message, I show the first message with showWarning, because that message is the settings file's own line for the failed write. I skip the warning when m_session.state().silentMode() is set. For showWarning I include core/messages.h.

A failed report with no messages shows nothing, so there is no empty dialog. guildChosen is still emitted in every case, because the chosen guild takes effect even when it could not be persisted.

A test should pin down three things. A failing settings write produces exactly one warning carrying the first message. Silent mode suppresses that warning. A successful choice shows nothing.